The recorder's format facts are copied by hand into several places. These include the eight samples in a group, the eight tracks, the index file names, the block size and, in the packer, a table of group sizes per word length with numbers like 8192, 6553 and 5461. If the recorder-side description changes or holds a mistake, these copies can quietly drift apart. Each of these facts should be stated once, in the recorder code, and used from there.

GroupLayoutFor maps 16, 20 and 24 bits to three hard-coded GroupLayout values. For 16 bits these are 16 source bytes, 16 packed bytes and 8192 groups per block. For 20 bits they are 24, 20 and 6553, and for 24 bits 24, 24 and 5461. Any other width gives nullopt. The file also keeps its own kSamplesPerGroup of 8. The recorder code already describes each word-length code through LayoutOf, which gives bitsPerSample, bytesPerSample, groupBytes and samplesPerBlock. The packer table is therefore a second copy of that knowledge.

I want GroupLayoutFor to walk the three word-length codes and stop at the one whose recorder bitsPerSample equals the request. From that entry I compute the source bytes as the recorder's decoded bytesPerSample times eight, which matches the PC side storing a sample in the same width. The packed bytes are groupBytes, and the groups per block are samplesPerBlock divided by eight. I prefer this over moving the literal table into a shared header, because the numbers then follow from one definition rather than being restated. Unknown widths still give nullopt. The division truncates, so a samplesPerBlock that is not a multiple of eight would lose a partial group. The local copy of kSamplesPerGroup goes, and the file uses the shared one.

The same cleanup runs elsewhere. The CLI and the disk writer should take track count, group size and the index file names from the recorder headers, and kPackBlockSize should follow kRecorderBlockSize. A test should check that GroupLayoutFor(16), (20) and (24) still give exactly the old triples, and that a width such as 8 or 32 gives nullopt.